Today the blocked radius-list build only runs when several threads are available. A single-threaded build falls back to the recursive fill, which walks elements once per subtree of the root. It does not get the packed per-level walk of the children's bounds, which reads one cache-line pair per level instead of one per child. The wanted outcome is that single-threaded builds take the same path, with identical lists, offsets and counts, so they get the cheaper walk too.

Right now `RadiusListBlocks::Start` turns itself down when `blocks < 2`. The caller in `KSVOctree::Build` also only tries it when `threads > 1`. With one thread we therefore go to the recursive fill, even though the blocked walk gives the same lists. That walk visits each element twice in all, through the packed node table, while the recursive fill visits it once per subtree of the root. The thread-count gate probably dates from when the blocks only existed to split work across a team. Now the walk is cheaper on its own account, so the gate no longer makes sense.

I'll lower the gate in `Start` to `blocks < 1`, which still rejects an empty element set. I'll drop the `threads > 1` check in `Build`. In `Walk` I'll add `if (blocks > 1)` to the `omp parallel for`, so a one-block walk doesn't spin up a team of one. With one block, `per` equals n, and block 0 covers every element. The counts array is `leaves * 1`, and the existing size limit stays as it is. The other refusals are unchanged: `plainRoadOnly`, depth over `kMaxWalkDepth`, and failure to get scratch. In those cases the recursive fill is still used. The comments at the top of the file, in the header and in `Build` should now say "one per thread" and mention the packed table, not "on a team".

Tests need to pin down that the single-thread lists match the recursive fill exactly. The risky cases are boxes that sit exactly on cell faces, where the packed bounds' comparisons could differ from the recursive box tests. So I'm adding a lattice case with radii of whole tiles and `radiusExtra` set to zero to the radius-volumes test.